On a printed development, each join is marked with a number, and both of its ends carry that number. Today there is no way to ask the program where a given number's two ends are. On a large multipage pattern, the user has to scan every page by eye. We want a Find Join Number command. It should highlight both ends of the requested number and centre the development pane on one end. F3 and Shift+F3 should then jump between the two ends. A status line should say which page (column and row) and which part each end is on. An invalid number should give a clear warning stating the valid range. Clicking beside the model should dismiss the highlight. Opening another file should dismiss it too.

The document class today knows the model, the page layout and the count of join numbers. It keeps nothing about which join the user is looking at. Opening a file in MakeCurrent resets the shell state, and so does CloseDocument. Since neither has any join state, a highlight could not be reset there even if one existed. The development pane redraws on hints but has no reason to pan to a join end. Both panes need to agree on the highlight, and the command layer also needs it to write the status line. So the highlight belongs in the document, not in the pane engine. It should be a small value holding the number and which end is shown. MakeCurrent and CloseDocument then reset it to its default, so a new file starts clean.

I will store only the number, not the end coordinates. The development can be scaled or mirrored after the user searches. HighlightedJoinEnds therefore recomputes the ends through FindJoinEnds every time it is asked. HighlightJoin rejects a number when there is no model, when the file has no development, or when FindJoinEnds finds nothing. In those cases it changes nothing and sends no hint, and the caller shows the range warning. On success it selects end 0 and sends a dedicated HINT_JOIN_END_SHOWN. That hint lets the development pane centre on the shown end without changing the zoom. ShowOtherJoinEnd flips between end 0 and end 1 and does nothing when no join is highlighted. Because there are only two ends, F3 and Shift+F3 can both call it. ClearJoinHighlight sends a plain redraw so the orange overlay disappears.

The message texts go into free functions, JoinNumberRangeText and JoinEndsStatusText, so they can be tested without Qt. The range text must cover a file with no numbers at all, as well as the "1 to N" case. The status text reports each end as a printed page number plus its column, row and part.

In the document tests I want several things pinned down. Number 0 and joinNumbers()+1 must be rejected, with no hint and no highlight. The exact wording of both messages must be checked. Highlighting must start on end 0, send exactly one HINT_JOIN_END_SHOWN, and toggle back and forth. Clearing the highlight must leave ShowOtherJoinEnd inert. Opening cube.plc must drop an active highlight. On the sphere fixture I will assert real page placements. Join 1 has both ends on page 5. Join 150 spans page 9 and page 4, which also makes it a good case for a pane test that checks panning between distant ends.